When I type in the font name box or the font size box and the value gets applied to the active menu, the boxes' own text is rewritten from the document in the middle of my edit. The cursor position and selection can be lost, and what I typed can be replaced by the document's version of it. A change that comes from the box should leave the box alone. Switching documents, undo, and other outside changes must still refresh both boxes to match the active document. The colour swatch next to the font name should keep updating either way.

Both editable font combos push their value into the document through `changeMenu`. For the name box (`Combo2`) this happens only when the typed text exactly matches a list entry. For the size box (`Combo1`) it happens when `fontSizeStep` yields a value to apply. Applying a change very probably leads back into `SetDocStates` synchronously. That function blocks signals on both combos and calls `setEditText` with the model's `fontName` and `fontSize`. So the box the user is typing in gets its edit text reset in the middle of the edit. That is the cause: `SetDocStates` cannot tell a refresh caused by the box itself from a refresh caused by anything else.

I'll add a `fontBoxBusy_` member next to `fontIndex_` in the class. Each handler sets it only around its `changeMenu` call, using `QScopedValueRollback`, so it is restored on any exit path and nested uses are handled. `SetDocStates` then skips only the combo-text block while the flag is set. The `Label2` swatch update and the rest of the state refresh still run.

I considered two other approaches. One is to compare the text before calling `setEditText`. That fails when the model normalises the value, for example the size as a number versus the typed string, and it still touches the editor. The other is to skip the update when a box has focus. That would wrongly suppress a needed refresh when the user switches documents or undoes while the focus is in a box. Setting the flag only around the call limits the suppression to exactly the box-originated change.

Some edge cases. In `fontSizeChanged`, any `step.newText` is still written after the guarded block, so deliberate corrections like a beep plus reset still reach the box. The name handler does nothing to the document when the text is not an exact match, so no flag is needed on that path. Tests should pin down four things. Typing a valid font name or size keeps the box's text and cursor intact. Switching documents or undoing updates both boxes. The swatch colour follows the name. The flag is false again after each handler returns.